The guide window still carries everything for its third step itself: the desktop scan, the three list boxes, their slide-in and fade, the clicks and the scroll-bar dragging. The first two steps already each have a scene of their own, so step 3 is the odd one out. The window also has to be declared across two source files. Step 3 should get the same shape as the other steps: the window keeps the pictures, the timer, the buttons and the step order, and hands the pointer on. Behaviour must stay exactly as it is, including the slide timings the tests check.

Right now XSplashActivity holds all of step 3's state as its own members: the m_s3BoxStart, m_s3BoxPoint, m_s3BoxTarget and m_s3BoxStepX arrays, m_s3BoxAlpha, m_s3AlphaStep, the three XGuideListBox entries in m_boxes, and m_bScrollDragging. Its methods for this step are scanDesktop, scanFolder, the three paint*Box helpers, handleListClick, the click* helpers, grabScrollBar and dragScrollBar. These are split out into a second file according to the header's comments. initStep3, animateStep3 and paintStep3 work on those members directly, and kStep3Top sits in the window's file. Steps 1 and 2 already delegate to XGuideLogoScene and XGuideMenuScene, which are built from the shared pictures and the view. So the missing piece is a third scene in that same pattern.

I'll move that second file into an XGuideListsScene that derives from XGuideScene. It owns the boxes, the scan, the slide state, kStep3Top and the painting. The window keeps one m_listsScene member and forwards init, animate and paint to it. I could instead keep the members on the window and only tidy the split, but that leaves the window declaring everything a step needs. It would also stay inconsistent with how the logo and menu steps already work. The scene repaints through m_pView->update instead of the window's own update, which matches the other scenes.

Pointer routing needs care. A left press in step 3 used to try grabScrollBar and fall back to handleListClick. Now the scene's press gets the cursor and global position and makes that decision itself. Mouse move used to call dragScrollBar only while m_bScrollDragging was set. Now step 3 always forwards to drag, so the scene must ignore moves unless it is actually dragging its bar. Release calls endDrag unconditionally, alongside the logo scene's. The wheel handler probably lived in the lists file, since that file included QWheelEvent. It becomes a window override that always accepts the event and does nothing outside step 3. It also ignores deltas where the horizontal angle outweighs the vertical one, and passes the truncated integer position and the vertical angle to the scene's wheel. That header include moves into the window's file with it.

The public getters getCheckedLnks, getCheckedFiles and getCheckedDirs, and the lnkItems-style accessors, now read through box(0), box(1) and box(2) on the scene. The index order is the same as before: shortcuts, documents, folders. The constructor stops building m_boxes itself and constructs m_listsScene from m_pictures and this. Because the pictures member is declared before all three scenes, the reference the scenes keep points at an already-built object. That declaration order needs to stay that way. The header drops the includes it no longer needs and picks up the scene's header instead of the list box's.

Callers outside the window probably don't notice any of this. The test helper, however, reads internals. TestGuide needs a lists() accessor, and listBox has to go through box(). The scene must list TestGuide as a friend so that m_boxAlpha and m_boxPoint stay reachable. I still need to check what the other scene headers do for that.

The tests should pin the slide-in to exactly what it was. The first box reaches x 182 after 21 ticks. At that point the other two sit at (474, 118) and (766, 118) and the alpha is 252. One more tick brings the alpha to 255, and the documents box's rect is (474, 118, 252, 384). openStep3 should still reach full alpha within 25 ticks. The existing click, scroll and wheel tests on the lists should pass unchanged, since they now exercise the forwarding path.